Today every file named on the command line is loaded as a list file. If someone passes a web page or a plain note, it becomes the list's file, and the next Ctrl+S writes the list over that file. Saving should never overwrite a file that is not a list. Pages, scripts, style sheets and folders given as arguments should be added the way a drop adds them. Any other argument should be refused with a message, and under "/c" a refused argument should make the run end with status 1.

At the moment FirstShown passes each of the command line's ListFiles to LoadListFile without checking them, so whatever the user names becomes list_->ListFileName. SaveListTo only asks for a target when that name is empty, so Ctrl+S writes over the page or note silently. Load List has the same gap, and so does a list file that was later edited into a note. I want a check on the file's kind in two places: when a file is opened as a list, and right before writing. Command-line paths will go through OpenCommandLinePath. A real list is loaded, a folder or supported file is added with AddDropped, and anything else sets parameterRefused_ and shows a warning. EndRun then includes parameterRefused_ in the batch exit status. The BatchFinished comment should also say that a refused parameter yields 1.

For saving, I'll give SaveListTo an askFirst flag so that Save As shares the same path. AskListSaveTarget opens the Save dialog whenever the current list file no longer looks like a list. The caption names that file. The dialog keeps asking while the answer names something that is not a list. If the write fails, ListFileName goes back to its old value, so a failed save leaves the list pointing where it was. The tests should pass a page, a note, a folder and a text list as arguments, press Ctrl+S, and check that the page stays byte-identical. They should cover choosing a page in the dialog first, then a valid .lst. They should also check refusals in batch mode, and the close and new-list prompts.